The installer's POSIX file operations report failures only in Japanese: failing to create, write, replace or read a file, making a folder, or meeting a source that is not a regular file. The sentences are hard-coded and pieced together from fragments, so a translator cannot localise them and a user running another language still sees Japanese. These messages should go through the project's translation catalogue, like the other modules now being converted. Each should be one complete sentence with placeholders for the path and the system error. In the source language, the text should read exactly as it does today.

Today every error in this file is a Japanese string built by concatenation. The read paths and MakeFolder join "ファイル \"" or "フォルダ \"", the path, a verb phrase and the SystemError text. WriteFailure goes further. Callers pass it only a predicate fragment such as "を作成できません", "に書き込めません" or "を置き換えられません", and WriteFailure wraps that fragment in the quoted path and the error suffix. None of these strings is marked for translation, so nothing here can be localised.

Marking the existing fragments would not help. A fragment like "に書き込めません" only makes sense after a quoted Japanese noun phrase. Other languages order subject, object and verb differently and would need to move the path, the particle and the error text. A translator needs the whole sentence with slots. So I will make each message a full format string with %1 for the path and %2 for the system error. I will pass it through Tr with the context "FileTransfer" and fill it with Args. The other modules being converted use the same pattern, each with its own context name.

That changes WriteFailure's contract. It will no longer assemble the sentence. It will take the already translated format and call Args(what, path, SystemError(error)). I will keep the function because it is still marked noreturn and still keeps the call sites short. Each caller then supplies the complete sentence, such as "ファイル \"%1\" を作成できません: %2" or "ファイル \"%1\" に書き込めません: %2". I will write these strings byte for byte the same at every site so the catalogue holds one entry per sentence, not near-duplicates. The read errors in CopyLink and CopyToNewFile, the not-a-regular-file check in CopyOpenFileToNewFile (one argument only), and MakeFolder are converted the same way, inline.

I have to check that the source-language output does not change. The old WriteFailure produced a quote, a space, the fragment, then ": " and the error. The new formats keep that same space before the predicate and the same ": " separator. So untranslated output should match the old text exactly, provided Args substitutes plainly without adding or trimming anything. The SystemError text is probably a system-supplied description. It goes in as an argument and is not itself a catalogue entry. Whether it comes out localised depends on the system.

One edge case is a path or error text that itself contains "%1" or "%2". If Args substitutes repeatedly instead of in a single pass, such a path could be altered. I still need to look at how Args scans its format before relying on it here. The header "platform/Catalogue.h" has to be included for Tr and Args. The extraction tooling probably also needs the "FileTransfer" context picked up. TAppendFile::Append keeps passing ENOSPC when write returns zero, so that branch only changes its message format.

A test should pin down several things under the untranslated catalogue. Creating a file that already exists through WriteNewFile should yield an EWriteError whose message equals the old concatenated text. ReplaceFileEntry onto a bad path should give the replacement wording. MakeFolder on an existing folder should give the folder wording. A non-regular source in CopyOpenFileToNewFile should give the one-argument message. One more case should use a path containing a percent sign and check that it appears unchanged. If the test setup can load a translation catalogue, a second assertion should show the translated sentence with the path and error in their slots.